There is no way to ask the program which version it is, or which model it would run, without actually running something. When a user reports a result, or compares study and sweep records, they need the program's version, the model's name and version, and the digest of the model description that the records keep. Each should come with the file it was read from. Users need a `--version` option that prints this and runs nothing. It should still answer with the program's version when the model cannot be found, and say on the model's line why the model is unknown.

Today tarvello_run parses its options with CLI, returns 2 on a parse error, and goes straight on to a run. Nothing reports versions on its own. The pieces for it already exist. Options carries plan, library and description. kDefaultPlan stands in when no plan is given. Plan::read_json feeds model_of, and locate turns that into a description path and a module. Description::parse gives model() and version(). file_digest and hex_digest make the fnv1a64 digest that records keep. So the answer is to reuse that chain without loading a module.

I'll add a version boolean to Options and register a --version flag. Right after parsing succeeds, and before argv is copied or anything else happens, I'll check it. That makes --version combined with other options still run nothing. A version_text helper builds the output. The first line is kProgram with TDS_VERSION. Then comes a model line with the name, the version and the module path, and a description line with fnv1a64 and hex_digest of the text plus its path. I'm digesting the text I have already read instead of calling file_digest again. That way the digest matches exactly the text that was parsed, and file_digest's "unreadable" fallback would only hide an error.

Any InputError from reading the plan, locating the model or parsing the description gets caught. It becomes a single "model: unknown (…)" line, and the result is still exit 0 with the program version printed. Reporting on that line is useful precisely because a missing model is when people ask. The plan's source name is "(built-in)" when it comes from the default. Writing uses write_stdout and close_stdout. A RunError there, such as a closed pipe, goes to stderr and returns 1, which fits the documented exit statuses. That footer text needs a look to see whether it should mention this.

Tests should check several things. Plain --version prints the program line and the model and description lines, and the digest equals the one a study record stores. A bad --plan or a missing library gives the unknown line and still exits 0. --version with other options runs no study.